Every place that sends an RPC to clients picks its own priority and reliability, so the same message can go out with different delivery settings depending on who sends it. In the vehicle code, add/remove go out high priority while spawn/respawn go out medium. Elsewhere, blip add is ordered but blip remove is only reliable. Nobody can tell what a given RPC's delivery guarantee is without finding every sender. Each RPC should have one defined delivery policy, and every send of it should follow that policy.

Right now each call to CNetworkHelpers::Send in the vehicle entity passes a priority and a reliability mode along with the target and broadcast flag. The local SendToAll template and AddForPlayer/RemoveForPlayer use HIGH_PRIORITY with RELIABLE_ORDERED. SpawnForPlayer and RespawnForPlayer use MEDIUM_PRIORITY with RELIABLE_ORDERED. The player, blip, scripting-native and client-script code repeats the same pattern with its own choices. The delivery policy is really a property of the message, but it is scattered across senders, and nothing keeps two senders of one payload in agreement.

The fix is to have each payload type declare its own delivery rules and have the helper read them from the payload. The client-script sender will then pass payload.RULES straight to the network module. Call sites shrink to payload, target and broadcast flag. I prefer this to adding named presets or default arguments on Send. Those would still leave each sender free to pick, which is the inconsistency I want gone. One thing I have to accept: spawn and respawn lose their per-site medium priority. Whatever their payload declares now applies, so I need to check those declarations on purpose rather than let them change silently. The SendToAll template works for any payload type, so it keeps working without a priority argument.

The raw overload that takes a name and a null stream also has to go. Kick uses it with IMMEDIATE_PRIORITY, so it needs a typed form that still sends no stream. Every other caller across the server has to be updated in the same pass, or the build breaks. A test should check that each payload type reports the delivery rules I intend. It should also check that a typed send reaches the network module with exactly those rules, for both a single target and a broadcast.